Code looks up profile fields by their text names, like "PacLen". A misspelt name in code still compiles and only fails when that line runs, where Field throws std::out_of_range. I want code that names a field to be checked at build time, so a typo fails to compile. Names typed by a person or read from a file should keep working through a lookup that can say "no such field". The tests must keep the compile-time names and the table's names in step. They must also stop depending on the throw for a misspelt name.

Right now Field(std::string_view) calls FindProfileField and throws std::out_of_range when the table has no field of that name. Every place in code that names a field does it with a string: the tests, the page tests' ListOf/ButtonFor/UnitOf structs, SetFieldValue's alsoSets, and CheckChangedFields. A typo like "PackLen" compiles fine and only shows up as a throw at runtime, and only if that path actually runs. The AMisspeltNameIsNoField test even pins that throw down as behaviour.

The fix I want is an enum class of field ids in the header, one for each field code names, so a misspelling is a compile error. Field(FieldId) resolves an id to the table entry. FieldName(FieldId) gives back the text name for messages and files. I leave FindProfileField as the way to look up runtime names, from people and files. The filter slots such as "FltId[3]" are indexed entries, not fixed names, so they get no id. Code that wants them goes through FindProfileField. The alternative of keeping the string overload and just testing every literal would only catch the literals a test happens to run. The enum catches all of them at build time.

Field(FieldId) builds a static array by id, filled by looking up each name in kFieldNames. A static_assert ties that name list's length to FieldId::Count. I want it never to throw, so if an id somehow has no table entry it returns a static empty ProfileField instead of a dangling reference. The id order and the name order can still drift apart in content even when the lengths match. That has to be caught by a test.

Other callers change with it. SetFieldValue's alsoSets is a string in the table, so it moves to FindProfileField and skips when there is no match. CheckChangedFields takes p.field, a string, so it also uses FindProfileField and skips unknown names rather than throwing. In the page tests the structs hold FieldId, and the failure messages print FieldName.

In this test file, the calls with fixed names move to Field(FieldId::X). Some table-driven cases are keyed by string: the Beyond params, the lists and units tables. For those I add a small Named helper. It calls FindProfileField, EXPECTs non-null with the name in the message, and falls back to an empty field so the case fails cleanly instead of crashing. The FltId[3] diff check needs an ASSERT_NE on FindProfileField before it dereferences. AMisspeltNameIsNoField keeps only the null lookup, since there is no throwing overload anymore.

A new test has to hold the enum and the table together. For every id below Count, FindProfileField(FieldName(id)) must be non-null and must be the very same object that Field(id) returns. That catches a renamed table entry but not a reordering, since Field(id) and FieldName(id) both read kFieldNames at the same index. The test also counts the table's fields whose names contain no '[' and checks that the count equals Count. That way a field added to the table without an id, or an id whose field is gone, fails the test. The bracket rule matches the filter-slot naming, so that exception is stated exactly once. The SignedFieldsKeepTheirSign and label/parse tests keep their expected values; only the way they name the field changes.